Within one model call, the settings are read again each time they are needed. The headers ask the configuration separately whether an API key exists and then fetch it. A call should use one consistent reading of its settings, so the key in the headers matches the key used by the check before the turn, the transport and the decoding. Tool rounds should still pick up changes a tool made.

The `headers` function today calls `has_option` on the Configurator with the section and `api_key`. If that is truthy, it reads `section` again and calls `get` for the key. That is two separate trips to the configuration. If the configuration changes between them, or between this read and another part of the same call, the call ends up using mismatched values. Invoke now opens one reading of the model's settings through the `_call_settings` module and holds it for the whole call. Each exchange after the first opens a fresh reading, so tool rounds see what a tool changed. The headers should take the key from that held reading.

I ask `_call_settings.api_key` with the Configurator and the section. It returns a one-element tuple holding the key, or an empty tuple when there is none. When no reading is held, it falls back to asking `has_option`, then `get`. Anything other than a tuple raises a SystemError. The later formatting and the `check_key_text` step stay as they are. The `has_option` name is no longer used here, so it can be dropped from the names.

Tests should pin down three things. Changing the configured key in the middle of a call must not change the Authorization header of that exchange. A tool round must pick up the new key. A missing key must send no bearer header.